Under Wine's OpenGL renderer, the video window can still deadlock in Xlib when it is shown, hidden or resized. Today this is guarded against only at a few size changes. Blits are drawn later on a separate thread, so a frame may not be on screen when its presentation returns. Each presented picture should be fully drawn before presentation returns, so that no window change can race pending drawing.

Right now `WindowFrames::resizeWindow`, `enterFullScreen` and `leaveFullScreen` each call `video_.finishDrawing()` before touching the window. That covers only the change paths that remember to call it. Wine draws our `Blt` calls later on its own thread, and any show, hide or resize of the window while that work is pending can deadlock both threads in Xlib. Some of those changes probably do not go through these three methods, so the guard is incomplete and every new call site would need it too.

It works better to wait where the drawing is made. `VideoOutput::presentFrame` can call `finishDrawing()` right after the blit to the primary surface, inside the branch that blits, so a picture is on screen before presentation returns. Then `finishDrawing()` can become private, and these three calls go away. Frames that skip the blit queue nothing, so there is nothing to wait for. A test should check that `presentFrame` does not return before its blit is drawn, and that fullscreen transitions under Wine no longer hang.